The schema version is rising to 3, and stored user passwords are to be hashed. A server ledger written by an earlier build still holds its users' passwords as typed. When a clerk opens such a ledger, it should first be brought up to the current version. That includes the old ledgers that "重新开始记账" kept beside it, so that nothing left on the server still carries readable passwords.

Today, when `Database::open()` takes a server connection whose tables have not yet been examined, it calls `ExamineServerLedger`. If that reports `LedgerProblem::None`, the connection is marked examined and used as it is. An older ledger passes this check because only a version above `kLedgerSchemaVersion` or one that cannot be read is refused. Nothing ever upgrades it, so its plain passwords stay.

The examination already reads the version. I'll have it hand that version back through an optional out-parameter, so I don't need a second query. Then, only when the examination finds no problem, I'll call `UpgradeServerLedger` with that version. It does nothing for a current ledger. For an older one it works in a single transaction under the write lock, and it checks the version again in case another clerk upgraded the ledger first.

The upgrade belongs in the unexamined branch only, so that it runs once per pooled connection. A failed upgrade has to leave `m_problem` set so the connection is never marked examined.

Tests should cover these cases:
- A version-2 ledger opens with its passwords hashed and its version set to 3.
- A current ledger is left untouched.
- A failed upgrade changes nothing and is reported.